Filling many cells with the same formatting is slow. Every time a cell gets a property (a font, fill, number format and so on), the style sheet works out the resulting cell format again from scratch, even when the same change on the same starting format was just done for the neighbouring cell. Bulk styling should skip that repeated work, so large sheets can be formatted quickly.

Today StyleSheet keeps its state in plain lookup structures: number-format ids keyed by code, indexed and theme colour tables, and a dirty flag. Other code, probably keyed on the XfSpec key() string, finds or interns the format for a changed spec. Each property set on a cell therefore probably rebuilds a spec and its string key, even when the identical step happened a moment ago. When a column or block gets the same value, the starting format, the property and the value repeat, and so does the answer. I want to remember that step. A StyleTransition records the source format index, a property byte, a value-type byte and a 64-bit value, and it maps to the resulting index in an unordered_map. A small hash mixes the value with a golden-ratio multiply and folds in the other fields. findTransition returns a pointer or nullptr, and rememberTransition stores the result. This is cheaper than caching on the full key string, because no string is built on the hit path.

The callers that set properties still need changing: look the transition up first, and on a miss compute the format and record it. Values wider than 64 bits, such as strings, would need an interned id. The value type keeps equal bits of different kinds apart. The cache is sound only while format indices stay stable. Tests should check that a repeated set gives the same index as a fresh computation, and that different properties or value types never collide into a wrong result.